KsNormalDistanceBucketed does more work than it needs. Every value is mapped through an approximate NormalCdf and moved into scratch, even though only a few buckets can decide the distance. I want it cheaper and still exactly equal to the sorted-distance result for any bucket count.

Today the function computes a cheap monotone approximation of NormalCdf for each value. It places the value in bucket floor(u bucketCount) and bucket-sorts all n values into scratch. It then evaluates the exact NormalCdf only in buckets whose bound can reach the largest distance. The per-value approximation and the full scatter are paid even for buckets that are never judged. I plan to count values into bucketCount equal intervals of the value itself, which is a cheap index computation. The counts alone give each bucket's rank range. The approximation is then needed only at the interval edges to bound each bucket's share of the distance. Only the surviving buckets are gathered into scratch, sorted and judged with NormalCdf. How the interval range is chosen still needs a careful look.

Because correctness must not depend on how the buckets fall, the test should check more than n / 4 + 1 buckets. It should also check a single bucket, where everything is one candidate and a plain full sort, and one bucket per value. It should compare each result with EXPECT_EQ against the sorted reference. buckets still needs bucketCount + 1 counters, and values stays untouched.